During swath analysis the main window has no way to print the report. Operators need a Print Report button, plus the P key, that opens a page-by-page print preview. From there they can pick a printer, print, or save as PDF. The chosen printer should stay selected for the rest of the session.

Today the main window's button column holds only load, save and control. Once swath analysis is on, nothing in it leads to printing. The preview dialog will take a reference to a printer name and write the operator's choice back into it. So the main window has to own that string, currentPrinter_, and start it from the system default printer. That way the choice carries over between previews without a settings entry. I'm also adding print_ next to the other buttons so it can join the same layout loop and turn off autoDefault. Because the button is hidden, switchSwathAnalysis has to decide when it appears.

The button is visible only while the analysis is on. Still, openPrintPreview checks dataSet_.swathChecked() again, although the P shortcut itself checks it, and that data is present, before calling it. I'm exposing printButton() and currentPrinter() so tests can check three things: the button shows and hides with the mode, clicking it opens the modal preview, and a printer picked in the preview is still current the next time it opens.